When a data file fails to open or save, the messages about a too-short file or unreadable band digits are always in English, even when the user has picked Chinese. These texts should follow the chosen language file, like the radio messages already do.

Right now DescribeDataFileResult takes only one translated string, modelWrongText, which it returns for an unknown model. The too-short and bad-band-digits cases build hard-coded English QStringLiterals, so a Chinese user sees a mixed message. Passing one more string per failure kind would grow the parameter list every time a message is added. Instead I'll pass the whole TLanguage and read NotDataFile, BadBandDigits and ModError from it, keeping the %1/%2 placeholders filled with result.detail and datafile::FileSize. The system-error case still returns the detail text unchanged.

The header signature and its comment change with it. The info and write commands now pass TLanguage() instead of TLanguage().ModError, so the command line stays in English. TLanguage needs the new fields with English defaults and a longer Entries table. The Chinese.Ini file needs matching keys too. A test should load Chinese.Ini and check that the full Chinese text comes out for a short file and for bad band digits.